When a resource pack is missing or broken, the game's errors are too vague to act on. They say things like "Missing resource file /RP1part0.rp", and sometimes they say nothing at all. They never give the real file on disk or why it can't be used: the file is absent, it is a folder, permission is denied, it is truncated, or its index is unreadable. A failure the game can't recover from should also print one clear line to stderr and make the program exit with a failing status.

Right now the framework's WrenMarl natives only cover display orientation, the backlight keep-alive and a byte-array player. The resource code has nowhere to ask where a resource lives on disk or why it can't be opened. So ResourcePack::openExisting can only report the absolute resource name. selectPack swallows any exception as "ignored" and drops the result of readIndex.

I'm adding three natives. getResourceFile maps an absolute name such as "/RP1part0.rp" to its disk path through HAL_resourcePath. If the HAL returns an empty path, it gives back the name itself. getResourceProblem returns the HAL_resourceProblem text, or null when the file can be opened. reportFailure prints "wren: " plus the message to stderr and calls HAL_setExitFailed. It does not exit, because exiting is still the MIDlet's decision. Both lookups go through a helper that strips the single leading '/', since the resource folder knows names without it. A null name throws NullPointerException. An empty string must not dereference the array, so I only take the chars pointer when count is above zero.

On the Java-side classes, describeFile builds "path: problem" and falls back to "no such file". selectPack and the chunked open record an indexProblem and name the main file. Tests should check the path mapping with and without the leading slash, the empty-path fallback, a null problem for a readable file, and that reportFailure sets the failing exit code and writes exactly one stderr line.